Loading a large file in parts side by side is slowed by the step that brings each part's names into the program's name table. The parts are taken in one after another, and every name occurrence is looked up alone. That costs about as much as the reading itself. The names should join much faster, while every name still ends up with exactly the number that one reading of the whole file would give it.

Today load_in_parts loops over the parts that count, meaning those up to and including the first one with an error. For each part it calls facts::name_table().join with that part's table and keeps a separate vector of numbers per part. Because each part is joined in turn, every occurrence of a name is looked up in the one big table serially, and a name that many parts share is looked up again in each of them. I want to hand all the part tables to join at once, so it can sort occurrences out side by side by hash share and then add only the first occurrences of new names, in file order.

To support that, load_in_parts moves each part's unique_ptr table into a vector. It records a running offset `first` from each table's size, gets back one flat numbers vector, and gives each renumbering thread a span from first[i] to first[i+1]. The tables have to be sized before they are moved. Parts with no names, and a name shared across parts, are the cases a test should pin down: old numbers kept, new numbers in order of first occurrence, and one number per shared text.